Releasing objects off the frame thread is unreliable. When the last reference to a resource, view, shader, sampler or the device itself goes on a thread that does not hold the GL context, the layer still calls GL there, or tries to grab the context for itself. Device teardown can also race. Separately, creating a buffer, texture or view reports S_OK even when its setup fails. Wanted: Release and AddRef work from any thread without touching GL where the context is not current, the device is destroyed exactly once, and failed creations return their error instead of a broken object.

Today the device counts two things on their own: `m_refCount` for its own references and `m_children` for children that hold it. `RemoveChild` calls `DestroyIfUnused`, which deletes the device only if both counters read zero. Those are two separate atomic reads. A child's last release on one thread and the device's last release on another can each see the other's counter as nonzero, and then no one deletes. They can also both see zero, and then both delete. The final `Release` also bumps the child count so that `ClearState` cannot destroy the device mid-call, and `ClearState` issues GL on whatever thread happens to be releasing. The destructor calls `MakeCurrent`, which takes the context away from the thread running frames.

I want a single counter that decides lifetime. `m_holders` starts at 1 to stand for "the device has references of its own", and every child adds one. The last decrement, on whichever thread, deletes. `Release` reaching zero drops its bindings and then removes that one holder. `AddRef` going from 0 to 1 can only happen through a child's `GetDevice`, and that child already keeps the device alive, so it is enough to add the holder back at that point. A plain `AddRef` without that step would let a later `Release` to zero drop the holder a second time.

For GL, the rule I am adopting is that GL is called only where the context is current. Objects that die elsewhere hand their names to the device through `DeleteGl`. That function deletes them at once if `IsCurrent()`, or otherwise queues them in a deletion list. `Bind` empties the list after `MakeCurrent` succeeds, so the queue drains on the frame thread at the next Create*, context call or Present. I considered making the context current inside `Release`, but that would steal it from the thread running frames, and concurrent creates are already unsupported. The immediate context gets `DropBindings`. When the context is current it simply runs `ClearState`. When it is not, it resets the COM references and the other state it records without calling GL, and marks GL's bindings as stale, and the context's own `Bind` then unbinds them and forgets its applied-state caches. Its destructor also goes through `DeleteGl`. The device destructor records `IsCurrent()` first, resets the context, and flushes the queue only if current. When it is not current, destroying the EGL context takes every GL object with it, so the queued names are simply dropped.

The creation path currently ignores `Init` for buffers, textures and views. `Hand` should take the init result and release the object if it failed. The destructor path then frees whatever GL names were made, just as it does for any other destruction. Shaders move from poking `m_program.Init` directly to an `Init` that returns an HRESULT. I am assuming it returns E_INVALIDARG as before, which still needs a check. The sampler gets an `Init` as well. `CreateInputLayout` keeps its existing behaviour: an init failure releases the layout and returns the error, and a null out-pointer after success returns S_FALSE. Blend, depth-stencil and rasterizer states have no init and no GL creation here, so they are assigned directly.

Other work follows from this. Device.h documents the threading contract, drops `Context()` and `DestroyIfUnused`, and adds the deletion members. Every child's destructor probably needs to route its GL deletes through `DeleteGl`, and I still need to check each one. Fences need their own overload because a fence is a `GLsync`, not a `GLuint` name.

Tests should pin several behaviours. Releasing the last device reference on a second thread, while children still live, must neither crash nor delete early, and the device must go exactly once when the last child goes. An object released off-thread must have its GL name freed by the next frame call. `GetDevice` after the device's own count has hit zero must keep it alive. A creation whose init fails must return the error and leave the out-pointer untouched. And a draw after an off-thread `DropBindings` must not see stale textures or attachments.